The tool cannot read tablespaces created with PAGE_COMPRESSED, where each page is compressed whole and written with its tail zeroed. These pages come back exactly as written. Their page type does not match an index page, so their records and headers are garbage, and the checksum check either rejects them or ignores them. Such tables should read like any other. Pages compressed whole should come back inflated, in both the full_crc32 and the older format. Their checksum should be verified against the bytes as written. A damaged page should fail with a clear reason, never with silent nonsense.

Today `decodeSpaceFlags` takes the page size from bits 0-3 when the full_crc32 bit (0x10) is set, and ignores everything else. `Tablespace::readPage` reads the raw page and returns it unchanged unless the space is compressed. Even in a compressed space it only inflates index and instant-root pages. `readPageStart` simply reads the first bytes when the space is not compressed. `checksum` runs `checkPageChecksum` on the page it is given when the space is not compressed. A PAGE_COMPRESSED page passes through all of these as written bytes, and nothing ever inflates it.

The first thing needed is to learn the algorithm. In full_crc32 flags it sits in bits 5-7, so I will decode it into `SpaceFlags` as `pageCompression`. In the older format the flags carry no usable algorithm here, so the tablespace only keeps a `PageCompression` pair of fullCrc32 and algorithm. The per-page decision of whether a page is compressed whole belongs to `isPageCompressed`, which reads the written page. The inflation itself goes to `inflateCompressedPage` in the shared page-compression module. I will not write a second zlib loop inside the tablespace. The SDI code already has its own loop, and it can move onto a common exact-length inflate helper so the messages stay the same everywhere.

In `readPage`, the check for a page compressed whole has to come before the KEY_BLOCK_SIZE path. Such a page is not a zip page, and its written type is not the index type anyway. A small `inflateWhole` helper replaces the buffer and prefixes any failure with the file path and page number. `readPageStart` is the subtle one. It reads only a prefix, and that prefix is enough to see whether the page is compressed whole. If it is not, the prefix is returned as before. If it is, the code falls through to a full `readPage` and trims the result. That keeps header scans cheap for ordinary pages.

The checksum of a page compressed whole is computed over the written bytes, not the inflated page. So when an algorithm is set in the flags, `checksum` rereads the raw page and, if it is compressed, calls `checkFullCrc32CompressedPage`. Otherwise it falls back to the existing paths. A page that did not shrink is stored plainly and must still go through the normal check. Classic-format pages have no algorithm in the flags, so they keep the old checksum path. That needs a look, to be sure it gives Sound or Empty for the inflated page. A caller in the external-value code calls `checkPageChecksum` directly on an inflated page, so it has to switch to `space.checksum(number, ...)`.

Tests should cover every page of full_crc32 and classic fixtures. Each page should read to the logical size and pass its checksum. More than a couple should actually be compressed, with an inflated type that differs from the written one. Flipping one byte of a written full_crc32 compressed page should give Mismatch. Damaged pages should each fail with their own reason: lz4 or an unknown algorithm in the flags, an impossible length, a stream cut short, and a stream that is not sound zlib.